The sources are formatted unevenly. Closing namespace comments carry one space before the slashes. Long calls are wrapped by hand in whatever shape their author chose, and include order drifts. We want the whole codebase to match one consistent clang-format style, so layout stops showing up as noise in reviews. Some hand-aligned test tables should stay as they are.

This test file has two SetBoth calls whose long QStringLiteral arguments open on the same line as the call and continue on a second line aligned under the literal. The two closing namespace comments use a single space, as in "} // namespace nyra". Under the style the rest of the project is moving to, a call that does not fit on one line breaks right after the opening parenthesis and indents its argument. Trailing comments take two spaces. I am reformatting to match that style rather than tuning the configuration around the existing layout. Only whitespace and line breaks change, so the test's behaviour is untouched, and its assertions, ExpectSameHeights and the heightForWidth comparison, stay as they are.

The same pass runs over the other sources and headers. Some files need care. The INSTANTIATE_TEST_SUITE_P value tables are aligned by hand and would be mangled by the formatter, so they get clang-format off/on guards. Everything else simply takes the formatter's output. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.